When a copy is lent at the desk, the lending takes its time from the action-time call, and nothing stops that time falling earlier than the copy's last return. This can happen if the return was stamped with a later clock, and then the copy's history reads as lent before it came back. Every judgement and date of the lending flows from that time, so it should never come before the copy's last return. This applies to the plain lending and to lending a found copy to a requester. The lending code should also run its batches itself rather than go through the desk object.

Today `subLendBook` opens its locked batch by taking the action's time with `addActionTime(locked, "desk_lend_now")`. It then adds the standing reads and the locked lend facts and runs everything through `m_desk.run`. `m_now` comes from `strActionTime(now)`, and the checks, the due date and the loan row all hang on it. Nothing ties that time to the copy, so if the copy's last return carries a later stamp, the new loan is dated before the return that freed it. `FindLending::intLendFound` has the same shape and the same gap.

The fix belongs in the time read itself, inside the same round trip. The read that produces `now` should know the copy and never yield a time earlier than its last return. `addActionTime` already takes an `after` expression for `desk_take_now((...))`, so I could build that expression at each call site. I would rather have one lending-specific helper, `addLendingTime(locked, l.copy.propNo)`, so that both lending paths ask for the time the same way and cannot drift. The prop number is known from the unlocked look beforehand, so it is ready when the batch is built. A copy with no earlier return must still get the plain action time; I need to check that the helper handles a missing return rather than yielding nothing, because `strActionTime` gives an empty string when no row comes back.

At the same time I am removing the desk's pass-through calls. `ConsignDesk::run` and `writeWithWorkload` only attached `statementLog` before running, and `select` drops its logging too. The lending code now calls `batch.run()` and `LIB_DB_RunWithWorkload` directly, and `takeLoans` and `addLoans` are used without the `ConsignDesk::` qualifier. `addActionTime` and `strActionTime` leave the desk's file, so I need to make sure `strActionTime` is still reachable wherever it lands, since this file keeps using it.

Two small helpers fold away. `lockedReadsFailed` is used once, so its logic moves inline: if the transaction is still open, `trans.endReporting()`, otherwise show the database error and return -1. `pickUpFailed` did the rollback and the message box together. It becomes `pickUpRefused`, which only shows the message, and each refusal site in `subLendReleBook` rolls back first. That keeps the order visible where it matters: the locks go before the box is up. The refusal after a failed locked run, the refusal after judging, the empty due date and the "changed by another workstation" case all follow that order. The other files change along the same lines. `FindLending` takes the requester as an argument, and the return path's `lockReturn` no longer aborts on its own, leaving it to the caller.

Edge cases to keep straight: a failed locked run with the connection already gone must not try to end a transaction that is not open. A pick-up whose updates failed with no refusal text still aborts. The loans read behind the commit may fail without undoing the collection, which depends on `done.failure().behindCommit`, and that check stays.

A test should set a copy's last return later than the database's present time, lend it, and check that the loan's time is not earlier than that return. A copy never returned should still lend at the plain action time. The test should also check that a failure in the locked lending reads ends the transaction before the error is reported, and that each pick-up refusal has rolled back before its message appears.